The sync benchmark today measures only three things on a watched volume of about a million entries: one new file, a burst of 10,000 files, and an idle volume. That leaves out the changes the live index finds hardest. These are a file put into a folder made earlier, thousands of new folders at once, heavy rewriting of the same files, memory after churn, a large tree renamed in, and a very deep chain of folders. I want the benchmark to report each of these beside a target, to end cleanly with "not found within S s" when a change never shows up, and to exit rather than hang if the sync thread gets stuck.

Right now main builds the fixture tree and indexes and watches it. It then times a single new file over `repeat` rounds, times a burst of 10,000, and reads processor time while idle. It finishes by printing commits, re-collections and sync state and calling `stop_all_sync`. Nothing in it exercises a file placed in a folder the watcher first saw as new, a mkdir -p pair, mass folder creation, rewrite churn, memory use, a large move-in or deep nesting. Those are the cases where a live index could lose events or grow its delta layer without bound, and the benchmark is the only place that would show it.

I'll add one scenario per case, each printing its figure beside a target, in the same style as the existing lines. Several of them need a quiet volume before they start. A fixed sleep would be fragile, so I'll poll the status request until `pending_events` is 0, sync is "watching" and `updates` has stopped moving for five polls in a row, giving up after a limit. The scenarios also need the status JSON itself, for `last_update.generation`, `apply_ms`, `memory_bytes.delta`, `compactions` and `pending_compact`. These are all read through `handle_request_bytes`, so the numbers come from the same path a client uses. I still need to check that the status reply really carries those fields. During the 10,000-folder burst I'll request status only every 25th poll, because a status reply reads the whole layer and polling it too often would distort the very timing I'm measuring.

For memory I'll read VmRSS, RssAnon and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak, which lets me measure the peak of the initial index and then compare the move-in peak against it. That gives the fresh collection's peak as a natural bound for a move-in of the same size. The move-in tree is built outside the watched root and brought in with one rename. By default `--move-entries` is 0, meaning it matches `--entries`.

The deep chain has 3,000 levels of 40-byte names, which goes past PATH_MAX. I'll create it with mkdirat and O_PATH descriptors, and I'll delete it with a recursive remove built on openat and fdopendir rather than on path strings. If the file touched after the chain never appears, the sync thread is probably still stuck inside one apply, and `stop_all_sync` would wait on it forever. In that case I'll remove the scratch folder by hand and call `_Exit(0)`, so the run still ends.

Each scenario has its edge cases. A missed file shows as -1 from `until_listed` and prints "not found within S s", and when that happens in the 10,000-folder burst or the deep chain I append the sync state and the pending event count. In the folder-made-earlier rounds I stop after the first miss, because the remaining rounds would only time out the same way. The waits for settling after rewrites, removal and move-in use four times the timeout, since that much churn honestly takes longer. The new flags are `--timeout`, `--settle-seconds`, `--move-entries` and `--depth`. They follow the existing pairwise parsing, and the header comment lists the new targets and usage.

There's nothing to unit-test here, since this is a benchmark. Its output has to show clearly, for each scenario, whether the target was met or the change was never listed. The final line now includes compactions as well, which depends on `VolumeStatus` exposing a `compactions` field; that change lives outside this file and needs checking.